The "File exists. Overwrite?" prompt is written out separately in several places, including datalog saving, firmware backups and the upload flow's backup files. The copies differ in how they quote the name and in what they log. They should behave and log the same everywhere, so that a refusal and an agreement are both recorded.

Today ConfirmOverwrite in the datalog code checks QFileInfo::exists itself and asks through SafeMsgBox with its own text. It proceeds only on Yes. On any other answer it shows "Operation Canceled" and returns false. It never logs what the user chose. FirmwareBackup's AskForBackupFile and UploadFlow::ConfirmReplace each have a near-identical copy, and these do log the choice, with slightly different wording. I want one shared helper beside SafeMsgBox, since every copy already goes through it. The helper returns true when the file is absent or the answer is Yes, and it logs both outcomes. I am not promoting the upload flow's member function, because it is tied to program_.

The datalog function keeps its "Operation Canceled" box and only delegates the check. AskForBackupFile drops its local Quoted helper and the QFileInfo include. The existing-file check should treat anything other than Yes as a refusal. The upload flow's member and its declaration go away. Tests should cover a present file that is refused, a present file that is accepted and logged, and a missing file that gets no prompt.